When a system table was left open by a session that crashed or was killed, its index can lag behind the records. Today opening that table trusts the index and uses it as is, so records added just before the crash can be missing from the tag order. The table's index should be rebuilt silently on open, as is already done when the index is missing or unreadable.

Right now repairIndex rebuilds the tag only when the index file is missing, lacks the tag, or the work area reports an indexProblem that is not ok. An index left behind by a session that never closed the table still opens cleanly, so none of these fire. The engine can now tell this case apart through the work area's indexesSuspect flag, which reflects the mark kept in the index header. I take the work area once and count "unreadable" as true if either the problem status is not ok or the indexes are suspect. The existing rebuild path then runs with no prompt, which is fine because system tables are small. That is unlike user address files, which go through the rebuild window instead. A failed rebuild still must not fail the open, so that part stays as it is. I also extend the comment to name this case.

For the test, I write a record into the dbf directly and set the stale mark in the index header, so the tag misses the record. After OpenSystemTable, the tag order must contain that record, CheckValidIndex must hold, and indexesSuspect must be false.